The "Clear: n / m" line on each tier tab of the challenge tier selection panel is hardcoded in English. It ignores the player's profile text tables and the language setting. When a profile with text tables is loaded, that word should come from the table in the chosen language, as other interface text does.

In Priget_LCH_SelTier::create, each tier tab's clearText caption is built by concatenating the literal "Clear: " with the finished count and countOpenChallenges(i). Since the literal is hardcoded, a Spanish player still sees English. The text tables already serve translated interface strings through UiTextId. So I'll add a SelClear entry at index 93 and raise UiTextTable::kTextCount from 93 to 94. The data files probably need that entry too, which still needs a look. When hasTextTables() is true I read the word via gameSession->profile->getText(language(), UiTextId::SelClear) and add ": ". Otherwise I fall back to "Clear: " so sessions without a profile keep their current output. The table text is Windows-1252, so the whole caption goes through toUTFString. The kudos line stays a literal for now.

In the SelTier test I'll keep the existing no-profile check for "Clear: 1 / 3". Then I'll create a "Tester" profile, set Language to 1, rebuild the panel and expect "Superados: 1 / 3". Afterwards the test deletes the profile, resets Language to 0 and rebuilds the panel so the later assertions are unaffected. The test includes GameSettings.h and PlayerProfile.h for this.